quilctl tells too little, and it sends requests that cannot succeed. `status` gives only position and title. It should also give the track's length, the artist, and a second line with the play mode and browse view. `play` and `file` forward a disc, track or path without checking it, so a typo only comes back as a vague refusal from quild. They should refuse up front and say what exists instead. Commands that change the state (`mode`, `browse`, `announce`, `reload`, `stop`) should print the resulting state. `--version` should be available. All of this should be pinned down by tests.

Today `print_status` asks quild for the state with `quil_status`. For a disc it fetches only `quil_get_track_title` and passes that to `format_status`, which prints "playing disc 2 track 3 at 0:12  Intro". `cmd_status` stops there. The formatter does not yet take `artist` and `length` arguments; they should be optional and left out when empty or 0. So the status path needs three things: fetch the artist and length per track, pass them through, and then print a "mode X, browse Y" line using `play_mode_name` and `browse_view_name`. In the tests, the fake daemon answers `MSG_GET_TRACK_ARTIST`, `MSG_GET_TRACK_LENGTH`, `MSG_GET_MODE` and `MSG_GET_BROWSE_MODE`. The expected disc line becomes "at 0:12 of 3:05  Band - Intro". Every case, including the file and stopped ones, ends with "mode random-all, browse albums".

Refusals are the bigger gap. `play 99` currently reaches quild, and the user learns only that it refused. I want the client to check the position against `quil_get_num_discs` and `quil_get_num_tracks`, the same way the head unit's requests are checked, and to name the real counts. I considered leaving validation to quild and improving its reply. But the protocol only gives a status, and the client can already ask for the counts, so checking locally gives a precise message at little cost. If the disc count comes back negative, quild did not answer, and that gets its own error rather than a misleading comparison.

Some edge cases matter. The checks are strictly "greater than". Because of that, `play 4 0` on a disc that reports 0 tracks passes, and the test should assert that. `play 2` defaults to track 1, so against a disc with 0 tracks it must say "disc 2 has no track 1 (it has 0)". A negative track count from quild is shown as 0 rather than -1. For `file`, I check the path with a stat through the device root, since the player's paths like /dos/... map onto the QUIL_ROOT folder. The message "no file /dos/none.mp3 (looked for ..." names where it looked, so a wrong QUIL_ROOT is easy to spot.

The validation changes the existing `CommandsSendTheirRequests` test. Its play and file cases now hit the count queries and the filesystem. So the fake has to answer `MSG_GET_NUM_DISCS` and `MSG_GET_NUM_TRACKS` with 9, and the test must write /dos/a.mp3 under the root before running. Otherwise those cases would be refused for the wrong reason. The existing refusal case, "refused to play disc 9 track 1", still has to come from quild. Nine discs keeps disc 9 valid locally.

For the state-changing commands I print the new state, fetched back from quild rather than echoed from the arguments, so the output reflects what actually took effect. The forms are "mode repeat-disc", "browse artists (7 discs)", "announcements on", "library reloaded: 7 discs", and "stopped" via the status path. The usage text gains `--version` and a note that changing commands print the new state.

The new tests pin down three things. First, every refusal message matches and exits 1. Second, no `MSG_PLAY` or `MSG_PLAY_FILE` request ever reaches the fake when validation fails, which is the real point of the change. Third, each changing command prints exactly its one line and exits 0, and `--version` prints something starting with "quilctl ".